Error log entries are added with bare integer severities: 1 is a hint, 2 a warning, 3 an error and 4 fatal. Call sites like `ErrorLog().Add(3, 40, ...)` can't be read without knowing that mapping, and a wrong digit goes unnoticed. Severity should be named at every call site and in the tests.

Right now `FillRational` logs its refusal (code 40, "ids_err_ngreaterm" or "ids_err_denominatorzero") with severity 3. `FillReceiver` logs a receiver with no transmitter input (code 18) with severity 3 too. Nothing in the number says "error", and the same goes for the 1/2/4 literals used elsewhere. The log's `Add`, `Find`, `CountKind` and the functions' `ReportError` all take severity as a plain int, so any integer compiles. I'll switch them to a scoped `TLogKind` enum with `Hint`, `Warning`, `Error` and `Fatal`.

Each call keeps exactly its current level. Here both calls become `TLogKind::Error`. Codes, texts and the `Pass() != kPass2` guards stay the same. The log interface, `LinkTransmitters`' conditional 4/3 choice, the oscillator, file source, rational item, `Analyse` and the tests all have to move together, or the build breaks. That breakage is useful, because it exposes any caller I miss. Existing tests should still pass with the named kinds. The warning-versus-error test is worth keeping: `TimeJob.AnErrorInTheLogPreventsTheFirstStep` shows a warning doesn't abort the run but an error does.